Several marketing and index worksheet functions accept a second range that is shorter than the first and quietly read past its end, into cells the user never passed. The results look plausible but are wrong. When a companion argument holds fewer values than the figures it goes with, kxBDI, kxMOI-style indices, kxEI and kxPRESS should fail, each in the way it already reports failures.

Today these functions probably take their count from the first argument and index the others by the same positions. A shorter range then gets read beyond its last cell, so whatever sits below it, often blanks, counts as data. In the kxBDI case, one area size against two brand figures, the second size is taken from a cell that was never given. I want a single up-front check rather than bounds tests scattered through each loop. So I'm adding a shared require_length helper: a range counts its cells, an array its size, and a scalar counts as one. If the argument holds fewer values than needed, it throws kx::error::kTypeMismatch. There is also a require_shape helper for two-dimensional tables, which checks both the row and column counts of the range.

Each function keeps its own way of reporting. kxBDI and kxEI already turn failures into a worksheet value error. kxPRESS already surfaces its failure codes, so there the mismatch should come through as kTypeMismatch. The tests should pin exactly this. A one-cell area column against two brand figures gives a value error. A one-value third argument to kxEI gives a value error. A one-cell cost column gives kTypeMismatch. The same guard probably belongs in the other modules that index companion ranges, such as kxGRP, kxMAPE, kxSIGNIF and kxEDGEQ.